The video stream fuzz target only exercises the picture path. Now that videos can carry a sound track, the fuzzer should also decode that sound track for each input, so that malformed audio inside a video file gets fuzzed too. It must decode without ever trying to play anything.

The fuzz target writes the input bytes to Data/Video/fuzz.avi in a temporary game folder. It opens that file with a default-constructed CPFFmpegVideoStream, plays it to its end or for a bounded number of steps, and converts each new frame. The stream is gaining sound support. Its constructor now takes a withSound flag, Open calls OpenSound, and the allowed codecs include a list of sound codecs. So the default constructor no longer fits, and I have to choose what the fuzzer asks for.

I pass false, the same choice the unit test fixture makes. With false the sound track is still decoded, but it is not heard and the caller's clock drives playback. That keeps the fuzzer from needing an audio device and keeps its timing deterministic, while the audio demuxing and decoding code still gets exercised. Passing true would probably reach for an OpenAL device through CPALDevice, which is slow and unreliable under fuzzing. I also update the header comment to say that the sound track is decoded.